Several zip extraction tests need archives that no available tool will write: an AES-over-zstd entry, an entry whose name claims UTF-8 but is not, and a central extra field padded with a record that does not fit. One of these is built by hand in C++. The other two are built by inline Python scripts, so those tests depend on a Python interpreter and repeat the same zip layout three times. I want all three archives built in C++ from one shared description of a single-entry zip, with no Python, and each test still checking what it checks today.

Right now `aes_over_zstd_zip` builds its archive by hand. It writes a local header, a central directory record and an end record with `put16`/`put32`, and it hard-codes flag 1, method 99, CRC 0 and the AES extra field. Two tests in the same file need similar one-entry archives but take a different route. `NamesInAnyScriptFromEveryTool` and `LinksEmptyEntriesAndPaddedDirectories` each run a Python script through `python(...)`, which packs headers with `struct` and computes the CRC with `zlib.crc32`, and then assert that the script printed nothing. So the same zip layout exists in three places and two languages. Those two checks also break or get skipped on any machine without a working interpreter, even though nothing in them has to do with Python.

The three archives differ only in a few fields: the name, the general-purpose flags, the method, the CRC, the stored body, the uncompressed size, and the extra fields. The local and central extras are not always the same. The AES entry carries its extra in both headers, while the padded case puts its broken record only in the central one. So I'll write one small struct holding exactly those fields, with separate `extra` and `central_extra`, plus a function that lays out local header, central header and end record from it. The compressed size comes from the body's length, so it can't drift. `aes_over_zstd_zip` then shrinks to encrypting and handing the pieces to that function. Each of the two Python scripts turns into one `sandbox_.write` call.

I could have moved the Python into a shared script instead. But the C++ layout code already exists and is known to work for the AES case, so generalising it removes a dependency instead of moving it around.

A few details need care. The padded central extra is four bytes of record header followed by four zero bytes. A plain string literal would stop at the first NUL, so it has to be built as `std::string(..., 8)` with an explicit length. The bad name `"bad\xff.txt"` is fine as a C++ literal because `.` is not a hex digit, so the escape ends after `ff`. The UTF-8 flag 0x0800 must reach both headers; the struct's single `flags` field covers that, as it did in the Python where one packed `head` was shared. The CRC used to come from `zlib.crc32`. I need a `crc32_of` in the test support, and I still need to check whether one exists or add it. Aggregate initialisation is positional, so I'll keep the member order name, flags, method, crc, body, size, extra, central_extra and check each call against it.

One behavioural difference: the Python archives said version 20 in their version fields, while the shared builder writes 51 everywhere, as the AES archive already did. The reader evidently accepts 51 for the AES case. It probably doesn't gate on the version field for these other cases either, but that's worth a glance. The local header's time and date stay zero as before, and the central record's remaining fields stay zero, including the local header offset. That is correct because there is only one entry at offset 0.

The tests keep their assertions unchanged. The bad-name archive must still fail with a cause containing "the name of entry 1 cannot be read". The padded archive must still extract, with padded.txt reading "hello". The AES/zstd tests must still pass, including the damaged-zstd variant, which shows the refactored builder produces the same archive that path relied on. With those passing and no `python(...)` call left on these paths, the change is done.